The sound library still opens sound files by name itself, for both whole samples and streams, through the OS path layer. That ties it to one way of resolving and opening files, and a failed sample load always reports "file not found", whatever the real cause was. The library should instead take files that its callers have already opened, along with a label for log lines and, when the open failed, the reason. Loading from bytes in memory should stay possible, with "(memory)" as the default name. Refusal messages and error codes should keep behaving as they do now.

Today LoadSample takes a source that is either a file name or, with mode::FromMemory, a byte pointer plus a length. For names it calls ReadWholeFile, which opens the path with platform::os::OpenResolved, reads it in 64 KiB blocks and closes it. When the open fails, the sample is refused with the fixed text "file not found" and kErrFileNotFound. OpenStream does the same through StreamFeed, which opens the path in OpenFile and maps en_OpenError to a message. So resolving paths lives inside the sound code, and the sample path throws away the reason the open failed.

I'll have callers hand over an open SoundFile. It carries the handle, a label and, when it did not open, the problem text. LoadSampleFrom(SoundFile, mode) then has three outcomes. A file that is not open and has no problem means nothing was really handed, so it gets kErrInvalidParam. A file that is not open but has a problem is refused under its label with that problem and kErrFileNotFound, which keeps the once-per-name-and-cause logging. Otherwise ReadToEnd takes the handle, reads it and closes it. The in-memory case gets its own overload rather than staying behind the FromMemory flag, so a void pointer never has to mean two things. It rejects null bytes or a zero length as invalid and names the bytes "(memory)" when no label is given. Both paths meet in AddSample, which decodes exactly as before. Whether mode::FromMemory is still used anywhere needs a look.

Streams follow the same pattern. OpenStreamFrom moves the SoundFile into StreamFeed, which now keeps m_label instead of m_path. OpenFile takes the handle with no lock held and reads the headers and searches for the last page. A file that never opened fails there with its own problem and kErrFileNotFound, so it is reported at the same point and in the same way as a file that is not sound. Report keys refusals on Label(), and ReportStreams names slow-opening streams by it. The header comment now says the library opens no file by name, and every caller of LoadSample and OpenStream has to move to the new calls and open files itself.

Tests should check the following. An unopened file with a problem returns None with error 9 and logs one "ERROR:" line carrying its label and reason, and a second attempt stays silent until a sample of that name loads. An unopened file with no problem gives the invalid-parameter error and logs nothing. Memory loads with a null label are named "(memory)", and null or empty input is rejected. A loaded file's handle is closed afterwards. A stream whose file never opened ends up Failed with kErrFileNotFound.